The column sums for a payroll batch (wage, insurance, taxes, nets, bonus, total tax, plus the read/computed/refused counts) currently live in the Qt-facing batch code. That puts pure money arithmetic outside the Qt-free core. They should sit in the core beside the row results they add up, so that code without Qt can total a batch too.

Today `Sum` and `Totals` are declared and defined in `namespace batch` on the Qt side. `Sum::Add` takes a `tax::Decimal`. If `ToCents` succeeds, it adds the whole cents to a `__int128`. Otherwise it adds the value to a `Decimal` remainder. `Value` turns the cents back into decimal text with an `E-2` exponent and adds the remainder. `Totals::Add` counts the row as read, then counts it as refused or computed, and adds the bonus columns only when `hasBonus` is set. None of this needs Qt, so I am moving it as-is into `tax::batch` in the core header and source, next to `RowResult` and the bracket helpers.

I would rather not rewrite these types for the core. The Qt-side `batch` namespace keeps its names through `using tax::batch::Sum` and `using tax::batch::Totals`, so code that names `batch::Totals` should still compile, though the callers still need a look. The core source file probably needs `<string>` included. Tests should pin down a few cases: a negative cent total, a mix of cent and sub-cent values, refused rows adding to no column, and non-bonus rows leaving the bonus sums at zero.